The simulated machine answers SCSI and ATA pass-through requests at once. It never times out, and it records nothing about how long a request took. That means timeouts, hangs and slow devices cannot be exercised or seen in a run's output. Each pass-through record should carry how long the request took on the machine's virtual clock. A device that goes unanswered should fail within the caller's timeout.

Today `SimMachine::Impl::Pass` calls `AnswerScsi` or `AnswerAta` whenever the device exists and the request is sendable. It copies ok and reason into the record and then sleeps for `spec.delayMs`. Nothing looks at `sent->timeoutSeconds`, and nothing stamps a time. I want the same shape the NVMe admin path is getting. First I convert the request's timeout to milliseconds with `TimeOutMsOfSeconds`. Then I ask `Unanswered(*device, timeOutMs)` whether the device answers at all. If it does not, I use its failure instead of calling the answerers. In every case I then call `StampElapsed` against the device spec and that timeout, and copy `result.elapsedMs.value_or(0)` into `record.elapsedMs`.

The elapsed time belongs on `PassThroughResult` as an optional, not only on the record. That way the recording platform can prefer the backend's virtual time and fall back to wall time measured against a real device. The `delayMs` real sleep stays, because it is separate from virtual time. `Unanswered` probably depends on the device's new `requests` counter for hang and vanish, so the count has to be right for each request. Tests should check three things. A hanging device fails and its elapsed time is tied to the SCSI timeout seconds. A normal answer carries its spec's virtual time. Unsendable requests keep an elapsed time of 0.